The server keeps its members in one store and its match history in another. The group wants both in a single database file, so that one file can be backed up while the server runs and nothing is lost between the two. This test still seeds a legacy member through the old member store, and it has to keep covering that case after the merge.

The test nicknamesTheReportCanCarry seeds a member whose nickname, "Evav99FAKE", would be refused today. It does this by opening server::MemberStore on the database path and calling Add, which returns the number synchronously. That store is going away. Members now live in GroupStore, opened over a server::Database handle, and elsewhere the read side becomes a const MemberBook. So the test has to open the file with Database::Open, which also takes a timeout (I pass 5s), and then build a GroupStore over that handle.

GroupStore::AddMember reports the result through a callback that receives an Added rather than returning it. I collect the number in a std::promise and wait on its future, which works whether the callback runs inline or later on another thread. That means including <future>, plus Database.h and GroupStore.h in place of MemberStore.h. The test must still check that the first member gets number 1. The scope has to close before the server fixture opens the same file.